The tour printed by the command-line tool does not yet show how the library's emptiness and equality helpers treat JSON containers or values of mixed kinds. It should also show that an empty JSON object counts as empty, that a number never equals its string form (unlike QVariant's own ==), that integer and floating values compare by their value, and how a JSON array compares with a matching variant list. Users then see these rules before they trip over them.

Today `emptinessAndEquality` only shows the helpers working on plain strings, an empty QVariantList and the integer zero. None of its lines touch JSON types, and it does not show `QMEqualValues` at all. The most surprising behaviour is left out: QVariant's own operator== calls 1 and "1" equal, and someone reading the tour would probably expect the library to do the same. I want a short heading line stating the rule, that values of different kinds are never equal and numbers compare by value. Under it go three comparisons: 1 against "1", with a note that QVariant's == says YES; 1 against 1.0; and a QJsonArray against a QVariantList holding the same items. I am also adding an empty QJsonObject to the emptiness list, which means the source file needs the QJsonObject include.

I keep to the existing pattern of a label, then `QMStringFromBOOL`, then a newline, padding every label except the long array-versus-list one so those lines stay aligned and easy to read. I am not stating the array-versus-list result in any text, so the tour prints whatever the helper decides. In the command-line test, I pin the exact padded strings for two of the new cases: "QMEqualValues(1, \"1\") ... -> NO", whose answer the heading states outright, and "QMIsEmpty(QJsonObject()) ... -> YES". A later change to the spacing or to the helper's behaviour will then show up in that test.